In lossy colour frames, the JPEG ringing around a strong blue or red hot site still gets reported as hot sites of its own, because measured channel by channel its source does not look strong enough. Such ringing should be recognised as ringing.

Today `ringingSpots` calls a spot sourced only if some pixel within `kRingingReach`, beyond the spot's radius, stands `kRingingRatio` times the spot's strength in some channel. A strong blue or red site keeps only a third of its height in its own channel. Its ringing, in the halved chroma, keeps rather more. So the source never reaches the ratio, and the echo is kept as a hot site. Lowering the ratio would also swallow real neighbours. Instead I compare heights at the sensor: I fit the `SiteFootprint` amplitude at the spot and at each offset within reach beyond its radius. I run this only when the channel test fails, so the cheap path stays first.

A spot also needs the non-site shape, a fit below `kRingingFit`, to count as ringing. A spot with no positive amplitude of its own is never sourced this way. The header comment must now name both kinds of source. A test should pin a chroma echo beside a strong blue site as rejected.